When the data folder next to the program cannot be used, for example because a file sits where the folder belongs, start-up shows a vague "Error in reading program data folder" and then keeps going until it crashes. The message should name the folder and the reason, show on the terminal too, and the program should quit cleanly with a failure status before reading or writing anything. A link in place of the data folder should work, and the one-copy-at-a-time guard must hold however the folder is reached. When locking is impossible, the person should be warned.

Start-up now handles the data folder in two places that don't know about each other. `lockDataFolder` takes `SpecialFolder::ApplicationFolder()`, picks its `kDataFolderName` child, creates it if it is missing, and puts a `FolderLock` on it. If there is no application folder, it just returns true. Later, `Event_Open` works the folder out again from `gAppFolder`, creates it again, and only then checks `Directory()`. If that check fails, it calls `MsgBox` with a bare "Error in reading program data folder" and carries on with `gProgramDataFolder` never set. The old startup test even expects a `NilObjectException` after that message. So a bad data folder produces a crash, not a refusal.

The lock also lands on whatever the path names. When the person has put a link where the data folder goes, I want the lock and everything after it to use the folder the link leads to. That way two copies reaching the same folder by different paths still meet on one lock. I also want the folder that was locked to be the exact folder the diary is read from, not a second lookup that might disagree with the first.

So I'll turn `lockDataFolder` into `openDataFolder`, which does it all in one place. It finds the child, then resolves it through a `FolderItem` call, `UsableFolder(problem)`, which creates the folder when it is missing, follows a link in its place once, and fills in a reason when the result can't be used. The result goes in a new member, `dataFolder_`, and the lock is taken on it. `Event_Open` then just sets `gDataFolder = dataFolder_` and builds `programData` under it, with no second check. Patching the `Directory()` branch in `Event_Open` to quit instead would be the obvious alternative. I'm not taking it, because it keeps two lookups and still locks before knowing whether the folder is usable.

For failures, the message becomes "Error in reading program data folder", then a carriage return, then the quoted native path and the reason. When the application folder itself is unknown, the reason says so and the path is empty. The message goes to standard error and to `MsgBox`, then `quit_(1)` runs. That differs from the already-running case, which keeps `quit_(0)`. I'll pull the stderr-writing code that the already-running path has inline into a small `sayOnStandardError` helper, which swaps `\r` for a space. Both refusals, and the new warning for `FolderLock::Outcome::NotPossible`, use it. The program still runs without a lock in that case, but the person is now told to make sure no other copy uses the folder. Until now that case was silent.

The header needs a forward declaration of `FolderItem`, the `std::shared_ptr<FolderItem>` member, the renamed private method, and a revised `Event_Open` comment. The early return when a lock is already `Taken` stays. `dataFolder_` stays set from the first call, which matters if `Event_Open` runs twice. I still need to check that `UsableFolder` exists with this meaning, and how it behaves with a chain of links or a link to nothing.

For tests, the old expect-an-exception test goes away. A replacement should put a file where the data folder belongs and expect that exact message on stderr and in the message box, a single quit with status 1, and nothing written. The lock race tests should take two paths, one of them a link, and resolve each the way the program does. Exactly one holder per round, across processes and across threads, is what has to hold. A case with a stubbed locker that reports `NotPossible` should check the warning, and tear-down should reset the locker.